The point-filter module and the auto-adjustment module each export whole-image wrappers such as linearToSRGBToneCurve, photoEffect, colorThreshold and vibrance. The processor applies point ops itself, so these are only test conveniences. Move them out of the library's public surface, keeping them available to tests.

Today each point filter in this file comes as a pair: a factory returning a PointOpPtr (encodeOp, decodeOp, photoEffectOp, colorThresholdOp), plus an Image wrapper that only calls applyPointOp with that op. The processor builds and applies point operations on its own, so the wrappers probably have no production callers. That leaves library API that exists only so tests can run one filter over an image. vibrance in the auto-adjustment code is the same kind of wrapper.

I'll delete the wrappers and their declarations from both headers. The ones tests need (linearToSRGBToneCurve, photoEffect, colorThreshold, vibrance) go into the test image helpers with the same signatures. They still call applyPointOp on the library's op factories, so their results do not change. sRGBToneCurveToLinear goes away with no replacement. I still need to check that nothing else calls it. The helpers header now pulls in point_filters.h for PhotoEffect, and the helper source includes auto_adjustment.h for vibranceOp. The existing tests should compile unchanged and give the same pixels.